On desktops that lack the wlroots protocols (layer shell, screen copy, data control), GNOME being the obvious case, the overlay and toast panels cannot be shown, and copying to the clipboard has nothing to go through. The program should still work there by falling back to ordinary windows and the core clipboard. Developers also need a way to get this behaviour on a wlroots compositor, so the fallback can be tested without a GNOME session. Setting KESTROVIN_NO_LAYER_SHELL=1 should do that.

Right now the registry binds the layer shell, screencopy, data control, viewporter and xdg-output managers, but not the core clipboard manager or xdg_wm_base. The panel factory therefore has only one path, and it needs the layer shell. To support GNOME-like desktops I need the registry to bind wl_data_device_manager (up to version 3) and xdg_wm_base (up to version 2), expose both through accessors, and destroy both in the destructor. xdg_wm_base has to get its listener right when it is bound, so the client answers pings. If it doesn't, the compositor will decide we are unresponsive. To exercise the fallback in the existing headless wlroots tests, I'm adding an environment check. When KESTROVIN_NO_LAYER_SHELL is exactly "1", the three wlroots globals are skipped in the global handler, so their accessors stay null, which is what a desktop without them looks like. I prefer this to a compile-time switch or a fake compositor because it keeps one binary and one test harness.

Elsewhere, the panel factory must choose windows when layer_shell() is null and wm_base() exists. Overlay and toast surfaces need a window mode. The core clipboard only lets the client with keyboard focus set a selection, so the overlay window has to outlive the copy handler that closes it. Screenshots probably arrive scaled through a portal, so the tests should compare dimmed pixels only where the wallpaper is smooth. They should also check that the overlay still freezes and dims every output with the env var set.